The cell pool gives a page back to the system the moment its last live cell is freed, and commits it again the moment a cell on it is needed. A program that keeps emptying and refilling the same few pages, such as one that allocates small blocks in bursts, pays a system call on every turn. I want a freed page to stay backed for a while, within a small fixed bound per pool, so that reusing it costs nothing. There should also be a way to give all such pages back on demand, a way to turn the behaviour off, and destroying a pool must release them.

Today a page's count in pageCounts_ tracks the live cells and free-stack slots that use it. When the count reaches 0 the page is decommitted on the spot. When a count goes back up from 0, the out-of-line CommitPage calls plat::vm::Commit, and if that fails it undoes the increment. The tests hold the pool to exactly this: right after Free, plat::vm::IsReadable on the cell is false, and a reused cell reads as zeros. So alternately freeing and allocating the only cell on a page costs one decommit and one commit on every cycle.

Putting hysteresis in each count or keeping one spare page per class would fix the simplest case. It would not help a burst that empties many pages across many classes. I would rather keep a bounded set of pages whose count is 0 but which are still backed, and put it in the platform layer as a lazy decommit. The pool covers its whole reservation with that set in Create and uncovers it in Destroy, before the reservation is released. Shape gets a retainedPages field, with 0 meaning the page is decommitted at once. For kSmallBlocks I pick 256 pages: a burst of 64 mixed blocks can empty up to a page per block plus the pages of their entries, and four such bursts come to 1 MB. For kReferencePointers I pick 16 pages, which at 128 cells a page covers a churn of 2,048. When the set is full, the oldest page goes back first, so a steady churn keeps its most recent pages warm.

The tricky part is keeping two views apart. To the engine a retained page is gone: pool.IsReadable must be false and PageCount must be 0. Meanwhile plat::vm::IsReadable stays true until a flush or an eviction. When a retained page is needed again it leaves the set without a system call and keeps its old bytes, so the "reads as zero" promise only holds for a page that was really decommitted. A cell that straddles two pages retains both. Pages of the free stack take part too: when the stack shrinks off a page, that page becomes retained. I'm also keeping the top of each free stack in the Region itself, in hot slots that spill to the region only on overflow, with pages counted as if every slot were written. That way stack pushes and pops stop missing the cache.

Beyond the pool, the allocator needs a way to flush both of its pools, probably talvek::memory::FlushRetainedPages, so that a caller can hand memory back at a quiet moment. The pool itself exposes RetainedPages, RetainedBound, IsRetained and a flush for tests and diagnostics.

The existing tests that assert a page was returned to the system now have to assert that it is retained, then flush, then check plat::vm::IsReadable. The reuse test should show that the retained page comes back with its 0xAB bytes. A separate test should show that after a flush the page reads as zeros. A bound test should free four 1024-byte cells per page past the bound and check three things: the count never passes the bound and ends equal to it, the first page freed was given back, and the last one is still retained until a flush.

Further tests should cover the Shape with retainedPages at 0 giving pages back at once, and Destroy leaving the count and the bound at 0. A straddling cell should leave two retained pages. At the allocator level, a freed block must be invalid to the engine while its page stays retained, and the flush must empty both pools.